The HTTP layer can be overwhelmed today. Nothing caps how many connections it keeps open across its ports, and nothing bounds how many request bytes it buffers. A flood of idle or slow clients can exhaust file descriptors or memory. Failing accepts are also never reported to the operator. The layer should hold to configurable bounds, shed idle connections first, and report such failures.

Right now each listener gets a shared atomic count of live connections plus its own map of weak connection pointers. That count only tells the engine when shutdown may proceed. Nothing refuses or evicts when connections pile up, and nothing limits the bytes held in headers, bodies and queues. I want the limits in TLimits. MaxConnections is a cap over all ports. When it is 0, the cap is derived from the open-file limit, which the engine raises toward the hard limit when it starts, less some room for the process's other files. MaxBufferedBytes is a byte budget; a request that would exceed it is answered 503 and its connection closed. Refusing every new connection at the cap would let slowloris-style clients lock everyone out. So at the cap I evict the connection that has been idle longest, meaning waiting for a request or still sending its header, and refuse only when none is idle. That needs a shared, ordered record of idle versus busy connections that replaces the atomic count and the per-listener map.

Accept failures should reach an operator through a settable callback, but only once per run of failures so a persistent fault does not flood the log. I also expose the current and peak buffered bytes, with a peak reset, so tests and monitoring can see the budget. Tests should pin down several things: busy connections are never evicted, and freed connections are skipped. The derived cap must hold for small and unlimited file limits. Requests past the budget get 503, and a failing accept is logged once.